Listing a deep folder tree on POSIX is fragile. Each folder the walk visits is tracked by a path string that grows with every level, and entries are often examined through that long path rather than through the folder already open, so very deep trees and folders renamed mid-walk can fail. Running out of file descriptors also looks like any other open failure, so folders just go missing from the listing. Folders should be reached from their parent, and the limit should be handled rather than hidden. A folder found again later must be checked to be the same one.

Today this file tracks a folder the walk lists as a SystemPath string. TypedFolder turns the typed Windows path into a POSIX one with a trailing slash, and AppendChild adds each child's name and another slash. OpenFolder opens with the whole path when no parent is open. Otherwise it cuts the last component out of that string and uses openat on the parent. StatInFolder uses fstatat on the open descriptor when there is one, and otherwise builds folder plus name and stats that from the current directory. So the walk carries full paths at every level and falls back on them whenever a descriptor is not held. Those paths can grow past what the system accepts, and they can point somewhere else once a folder on the way is renamed.

I want a folder to be a record that knows its descriptor while it holds one, its parent, and its own name within that parent. Only a folder the user typed keeps a whole path. OpenTypedFolder builds that root, defaulting to "./" for an empty path, and OpenInside opens a child with openat on the parent's descriptor using just the name. DescribeEntry and its helpers then always work from the folder's descriptor. StatEntry, IsLinkEntry and DescribeStatus take an int descriptor and a name, IsLinkEntry also a DT_ type, rather than a path string and a descriptor that may not be open. That also lets both readers share them, since each reader now defines its own record shape. I declare the Folder struct and the shared calls in posix_internal.h, and this file no longer needs listing.h directly.

Descriptors are finite, so a folder has to be able to give its descriptor back and get it again later. When it does, I rebuild the path with PathOf by walking up the parents, putting a slash between parts only where the parent's path does not already end in one. Opening that path could land on a different folder if something was moved meanwhile. So KeepIdentity records st_dev and st_ino before the descriptor goes, and ReopenFolder checks the newly opened folder against them. On a mismatch it closes the descriptor and reports kFailed, rather than reading the wrong folder's entries under the old name.

Running out of descriptors should not look like a missing folder. OpenFailure maps EMFILE and ENFILE to kOutOfDescriptors and every other errno to kFailed, so the engine can give descriptors back and try again. RaiseOpenLimit lifts the soft RLIMIT_NOFILE to the hard limit once. It returns false when the soft limit is already at the hard one or the calls fail. Whether the engine calls it before giving descriptors back is the engine's decision, and I still need to look at that side.

StatWindowsPath also has to change. It used to turn a listed path back into a string via ListedPath. Now ListedFolder hands back the Folder and, if the path names a delivered subfolder, its record. When the folder still holds a descriptor I use fstat on it, or fstatat with the child's shown name. Otherwise I rebuild the path and stat that. Other paths still go through ToPosixPath.

Tests should pin down several things: a tree deeper than the path limit lists fully; an entry's details come through the folder's descriptor; a folder swapped for another between release and reopen is refused; and a low descriptor limit still yields a complete listing. The old test that counted descriptors held by the chunked reader assumed the previous stream policy. It probably needs rewriting against the bounded set of open streams in the portable reader.